Today the transfer engine treats every server the same: up to its in-flight limit of transfers run at once, and it opens as many connections as that limit allows. Over HTTP/2 this is fine, because the transfers share one connection as streams. Against a server that speaks only HTTP/1.1, or behind a proxy that does, each transfer costs its own connection, and raising the in-flight limit would hammer such servers. The engine should keep the number of connections and HTTP/1.1 requests at once bounded by a separate connection limit. It should use the larger stream count only once the server has been seen to multiplex.

Right now the engine takes a single maxInFlight and uses it for three things. It becomes CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS, and startDue and untilNextDue compare running_.size() against it. With CURLPIPE_MULTIPLEX on, an HTTP/2 server gets those transfers as streams of a reused connection. An HTTP/1.1 server gets one connection per transfer, up to maxInFlight of them. So the one number controls two different things: how many streams we want on a multiplexed connection, and how many sockets a plain server should see. We can't raise the first without raising the second.

I'll split TransferLimits into maxInFlight, for streams when multiplexing, and maxConnections. The connection caps on the multi handle take maxConnections. CURLMOPT_MAX_CONCURRENT_STREAMS takes maxInFlight, so libcurl knows how many streams one connection may carry. The constructor already forces maxInFlight to at least 1. I'll clamp maxConnections into the range 1 to maxInFlight, because more connections than transfers would make no sense.

Capping connections alone isn't enough. If the engine still starts maxInFlight transfers on an HTTP/1.1 server, libcurl queues the extra easy handles internally. They would then count as running and start their stall timers while they wait. So the engine's own admission limit has to follow the protocol. An inFlightLimit() returns maxConnections until an answer shows multiplexing, and maxInFlight after that. startDue and untilNextDue use it instead of the raw maxInFlight. Before any transfer has answered we don't know the protocol, so we start cautiously at maxConnections. That is the right default for an unknown server.

Learning the protocol: in collectFinished, before removing the handle, I'll read CURLINFO_HTTP_VERSION. If the call fails or returns CURL_HTTP_VERSION_NONE, the transfer was never answered (a connect failure, for example), so I leave the state alone. Otherwise multiplexing_ becomes true for anything other than 1.0 or 1.1. I'll let the latest answer win rather than latching true. If a proxy or a fallback starts speaking HTTP/1.1 partway through, we drop back to the connection limit. An alternative would be to watch the connection count from libcurl. The version of the answer is simpler and is reported per transfer.

Callers need to follow along. The pass's TransferLimits should set maxConnections from a server-connection constant. The stale-entry settings currently size their work in hand from builtInMaxTransfers(). They should take engine_.inFlightLimit() instead, which by then reflects the manifest's answer, so an HTTP/1.1 server sees the old pace, retries and back-offs included. For that, inFlightLimit() must be public. The header comment should describe the two regimes, and multiplexing_ should start out false.

Tests should run against nginx both ways, with slow files (rate-limited) so that requests overlap, and use limit_conn in dry-run mode to detect more than 8 requests served at once. On HTTP/1.1 only, with 24 files, there should be more than one connection, at most 8 connections, and never more than 8 requests at once. Over HTTP/2 there should be exactly one connection and more than 8 requests in flight at some moment. Every request should be on that one connection, so the largest per-connection request count equals the total number of requests. The test harness needs an option to switch HTTP/2 off and a way to add raw lines to the http section. The access log needs to record the connection serial, the request count on that connection, and the limit_conn status.